The call listener keeps its own reference to the recorder panel's controls only so it can tick Modem On and Modem Off after reopening the port. The listener should no longer hold the controls. The recorder alone should keep those two marks in line with whether the port is open, as it already does everywhere else.

Today TCallListener takes a const TRecorderControls& in its constructor and stores it as c_. It uses it once, at the end of Listen: after stopping retry_, it sets On1 checked to link_.PortIsOpen and Off1 to the opposite. TRecorder runs the same two-line pair in StartRecording, PortLost, On1Click, Off1Click and VoiceRecBtnClick, so the UI knowledge is split across two classes. I am giving TRecorder a small method that takes whether the port is open and sets both marks. Listen will call it through recorder_, which the listener already holds. The recorder's own call sites will use it too. Then the listener needs only the recorder and the link, and QAction is no longer included here.

Other things have to follow. The header drops c_ and the third constructor parameter, and TRecorderPanel builds Listener with just Recorder and link. Behaviour should not change. A test should check that after Listen reopens or fails to reopen the port, On1 and Off1 match PortIsOpen exactly as before, and that the recorder's click and loss paths still set the same states.